The clue window resets its undo history and "unchanged" baseline in two places, after texts are set and after clues are loaded. The two copies can drift apart, so a freshly loaded window could offer undo or report changes. Both paths should reset identically.

Right now `SetTexts` calls `Restore` and then clears `undo_` and `redo_`, sets `unchanged_` to `Reading()`, and sets `unchangedSaved_` to false. `SetClues` ends with `ShowSizes` and `Check`, then repeats the same four statements. This is the "what the window shows is its start" rule written out twice. I want it in one private member that both call. I considered having `SetClues` go through `SetTexts` instead, but `SetTexts` runs `Restore`, and `Restore` does its own work, such as focus handling, that the fill path in `SetClues` does not need. A small helper with no side effects on the fields is cleaner.

Order matters. The helper must run after the fields are filled, so that `Reading()` captures what is actually shown. In `SetClues` that means after `filling_` is reset and after `Check`. The signal comment should describe the field's own undo and redo in general terms rather than naming specific functions. I also suspect the `counted_word` include is no longer used here, so I need to check that before dropping it. A test should show that after either `SetTexts` or `SetClues` there is nothing to undo or redo and no change is reported.